The advanced settings page of a port lets me turn on RFC 2217, but it gives no way to say what line format the converter at the far end should use. Today the far end always keeps whatever data bits and parity it already has. I want to pick the data bits (5 to 8) and the parity (none, odd, even, mark, space) asked of the far-end converter, or leave either at "Converter's own". The choice should only be available when RFC 2217 is on. It must be stored with the port and shown again when the port is edited.

Right now COptionDlg holds four visible checkboxes: strict baud rate, SSL, TelCom (RFC 2217) and Sync. It also holds two hidden log checkboxes that only carry values with the port. LoadPort copies each flag from a CVSPDataBasic into its checkbox, and ReadInto writes them back as 0 or 1. The record already has FarEndDataBits and FarEndParity fields, and there are validity helpers IsFarEndDataBits and IsFarEndParity. Nothing on this page reads or writes those fields, so a user has no way to set them.

I plan to add a group box with two combo boxes in a form layout. Each list starts with a "Converter's own" item (string 214). The data-bits list then counts from 5 to 8 as plain numbers. The parity list takes strings 215 to 219 for none, odd, even, mark and space. The group title and row labels are 211, 212 and 213. I also set those labels as accessible names, because the combos sit inside a form. The string table comment has to say that ids from 211 on are texts this program adds, and all three languages need those entries. That part still needs a look in the table itself.

Item 0 stands for 0 in the record, meaning "leave the converter's own". Every later item is an offset from a first value: 5 for data bits and 1 for parity. Two small helpers keep that mapping in one place. ChoiceOf turns a stored value into an index, and ValueOf turns an index back into a value. When loading, ChoiceOf checks validity first, so a 0 or an out-of-range value from an old or damaged record falls back to item 0 instead of picking a wrong item. Parity then maps none=1, odd=2, even=3, mark=4, space=5. That order has to match the RFC 2217 parity codes the link sends, and that is worth confirming where the record is turned into the wire option.

Only an RFC 2217 link carries these settings, so the group starts disabled and follows TelCom's toggled signal. I do not clear the values when TelCom goes off. The stored choice stays untouched, and turning the option back on restores it. One edge case is order. LoadPort sets TelCom, and its signal enables the group, so a port loaded with TelCom on shows the group enabled. A newly built page stays disabled, as the test expects. The header exposes FarEndDataBits() and FarEndParity() for tests and forward-declares QComboBox and QGroupBox.

The test should build a TCP server port and open the advanced box. It should check that the data-bits combo is disabled and reads "Converter's own". After checking TelCom, it chooses "7" and "Even", saves, and confirms the stored values are 7 and 3. Opening the port for edit should show "7" and "Even" again. Setting parity back to item 0 and saving should store parity 0 while data bits stay 7.